Crystal Image Calc runs the structure-factor sum, phase grating, multislice and image one after another, and the first step cannot be stopped. It also shows no progress tied to the run as a whole. Users should be able to stop the road during the structure-factor sum and see its progress there. When they stop, they should be told what was kept.

Today CalcFhkl takes no arguments. It builds its own CRunWatch named `checks`, with no abort watch. It hands that to ComputeStructureFactors, so the sum lets events through between bands but can never be stopped. That is fine when Fhkl is run alone. When OnCrystalImageCalc calls it as the first step of a longer road, though, the road's own watch is ignored. A stop pressed there is not seen until later, and the progress belongs to a separate watch. I will add an optional CRunWatch* `road`, defaulting to null. When it is given, ComputeStructureFactors gets it in place of `checks`, so the sum reports on that watch and ends when it is stopped. Existing callers such as OnFhkl keep today's behaviour without any edits.

The header needs only a forward declaration of CRunWatch, since the parameter is a pointer. The rest goes in the implementation. OnCrystalImageCalc checks the road between steps and gives a note saying what was kept: nothing, the map, or the map and the grating. A road that was not watching when it began cannot be stopped and just pumps events. A test should check that a stop during the sum makes CalcFhkl return -1. It should also check that CalcFhkl() with no argument still runs to the end.